The correction mode in the clock settings (`CorrectionMode`) is a bare byte. Its meanings, every minute, every hour and daily time points, live only as the numbers 1, 2 and 3. The frame processor keeps its own private constants for them. The settings dialog switches on the literals, and the tests assign raw numbers. Nothing stops an unrelated integer being stored or compared by mistake, and a reader has to remember what each number means. I want the mode to be a named type used the same way everywhere. Any other stored value, from a damaged file or when no mode has been chosen yet, must still mean no scheduled correction.

Today `ClockSettings.CorrectionMode` is a `uint8_t` that defaults to 0. A comment beside it gives the meanings. The frame processor declares `kEveryMinute`, `kEveryHour` and `kDailyPoints` in an anonymous namespace, so nothing outside it can use those names. The settings dialog's `FormCreate` has `case 1:`, `case 2:` and `case 3:`, and `Button3Click` assigns the same literals. The processing tests set `settings.CorrectionMode = 0`, `1` or `3` directly. The same three numbers are therefore written out in at least four places, and only a comment ties them together.

I'll introduce a scoped enumeration in the settings header with `uint8_t` as its underlying type. It has `EveryMinute = 1`, `EveryHour = 2` and `DailyPoints = 3`, and the settings field takes that type. Keeping the underlying type a byte should keep the struct layout the same. I still need to look at how settings are read from and written to file to be sure nothing depends on the field being a plain integer. I prefer a scoped enum to moving the three constants into the header. With constants, the field could still be assigned any integer or compared against any integer. A scoped enum refuses implicit conversion, so every use has to name a mode. The frame processor's private constants then go away.

The field keeps its name `CorrectionMode`, which is also the type's name. Inside the struct I therefore qualify the type as `zrq::CorrectionMode`. The dialog test file needs a using-declaration for the type.

Zero and any other byte are deliberately not enumerators, because "no schedule" is not a mode anyone chooses. An enum with a fixed underlying type can still hold every byte value, so a damaged file still loads. A value-initialised `CorrectionMode{}` is 0 and means no scheduled correction. The dialog's switch simply matches no case for such a value. The processor's schedule check must likewise treat anything other than the three enumerators as no moment. Where the processing tests used `settings.CorrectionMode = 0` to mean "comparison only", they become `CorrectionMode{}`, and in the one test that already carries a comment saying so, that comment keeps the intent readable.

In the processing tests, the fixture default becomes `CorrectionMode::EveryMinute`. The daily-point tests use `CorrectionMode::DailyPoints`. `SchedulesPickTheirMoments` builds its modes from a case table whose `mode` field I would rather keep numeric. That way one case can still carry a value that is not a mode, so I convert it with braced initialisation, `CorrectionMode{c.mode}`. That conversion needs `mode` to be a byte-sized type, or the braces reject a narrowing conversion. I'll check the field's type in the table.

In the dialog tests, the comparison after applying the dialog becomes `QCOMPARE(settings.CorrectionMode, CorrectionMode::DailyPoints)`, and the setups use the named modes. The tests should keep pinning down the behaviour the numbers encoded. Each named mode must still drive the same radio button and fields in the dialog, and the same correction moments in the processor. A zero or unknown stored mode must produce comparison and jump logging but no scheduled correction.